Data link strings for SQL Server providers that say Server=, Address=, UID= or PWD= instead of Data Source, User ID and Password lose the server and login when mapped to ODBC. SQL Server's providers accept those names, so such strings should map to the same connection as the canonical ones.

Today SqlServerString reads only "Data Source" for the server. For the database it reads "Initial Catalog" and falls back to "Database". LoginItems reads only "User ID" and "Password". A string like Provider=SQLNCLI11;Server=h,1500;...;UID=sa;PWD=pw therefore produces no server and no port. The login also drops out, so the ODBC string is useless. I want a small helper that returns the first non-empty value from an ordered list of keys. Through it, the server becomes Data Source, Server, Address, Addr, Network Address. The login becomes User ID or UID, and the password becomes Password or PWD. The existing database fallback folds into the same helper. I prefer this over sprinkling more if-empty fallbacks. The canonical name stays first, so existing strings map as before. Integrated Security and Trusted_Connection are checked earlier and still take priority over any UID/PWD.

The test should pin down that an SQLNCLI11 string using Server with a comma port, Database, UID and PWD yields DRIVER={FreeTDS};SERVER=h;PORT=1500;DATABASE=k;UID=sa;PWD=pw plus the FreeTDS suffix. That shows the port split still works on the alias.